The log box on the Clones page accepts typing, so a stray keypress, Enter or Backspace can alter the log text. A Tab press inserts a tab character instead of moving on to the next control. The log should stay readable, selectable and copyable by mouse and keyboard, refuse edits, and let Tab move focus like any other control.

Right now ClonesPage::CreateControls reparents memo1_, turns on its vertical scrollbar and sets its opening text. Nothing else is set, so the plain text edit keeps its default editable behaviour. Keystrokes change the log, and Tab is taken as text, which traps keyboard users inside the box. I'll make it read-only and set the interaction flags explicitly to mouse and keyboard selection, so keyboard selection (Shift+End) and Ctrl+C copying still work. I'd rather not disable the widget, because that would block selection and copying too. I'll also turn on setTabChangesFocus, because read-only alone probably doesn't stop the widget from keeping Tab.

A test should focus Memo1, then send x, Return and Backspace and check the text hasn't changed. It should select the first line with Shift+End and check both the selection and the clipboard after Ctrl+C. Finally it should press Tab and check that focus has left the memo and the text is unchanged.